When a settings file holds a value longer than the allowed maximum, the parser quietly shortens it and nobody finds out. A batch run may then go ahead with a setting that is not what the file says. Callers need a way to tell that a particular value was shortened so they can report it and refuse the file.

Right now `IniFile::Parse` relies on `emplace` to keep the first value of each key, even across repeated sections. It stores `CutToLength(value, kMaxValueLength)`, and after that nothing records whether any text was dropped. `GetString` returns the shortened string as if it were complete. I want the parsed file to remember which keys were cut and to offer a query by section and key. The batch settings reader, which now receives a parsed `IniFile` and returns a problem string, can probably use that query to fail with a message.

I keep first-wins, but I make it explicit. I build the map key once, skip the line if the key is already present, and only then check `value.size() > kMaxValueLength` and record the key in `cut_`. The skip has to come before the length check. Otherwise an overlong duplicate that gets ignored would still mark the kept value as cut. A value exactly at the limit is not cut.

Defaults passed to `GetString` are still shortened but are never recorded, because the query is only about what the file says. The header needs the new `cut_` set and the declaration.

Tests should cover:
- an overlong value is flagged;
- a value at the limit is not flagged;
- a later overlong duplicate does not flag the first value;
- an absent key reports false.